LOGFONTW keeps its face name in a fixed 32-unit buffer, and each caller has to read and fill it by hand. Callers need one shared way to read the name as a string and to set it. Names that are too long should be cut cleanly, without leaving half a surrogate pair.

The header defines LfFaceSize as 32, with at most 31 characters plus a terminator, and it already turns a LOGFONTW into a QFont using the face name. Nothing here reads or writes that buffer as a string, so each caller probably copies UTF-16 units itself. That risks a missing terminator or a name cut between the two halves of a surrogate pair. I will declare FaceNameOf, which returns a QString up to the terminator, and SetFaceName, which takes a std::u16string_view. Taking a u16 view leaves the setter free of Qt, and the QString and string_view headers come along with it.

The setter stores at most LfFaceSize - 1 units. If the cut would land between a high and a low surrogate, it drops the high surrogate too. Tests should cover an empty name, a name exactly 31 units long, a longer name, and a surrogate pair sitting across the limit. They should also confirm the terminator is always written. Existing callers that copy face names still need a look to switch them over.